Pasting into the converter's edit boxes behaves differently from typing and can leave a box unusable. On X, trailing blanks in a paste are dropped, though typed ones are kept. The Binary box has no limit, so it takes all of a paste of any size. On Windows under Wine that is so slow that a large paste effectively hangs the box, and its test is skipped there. Wanted: a paste keeps its blanks, an unlimited box takes only up to a fixed bound, the clipboard is read only as far as needed, and the box answers keys at once after any paste, on both platforms.

Today the FLTK edit's InsertPasted takes the first line through SingleLineText. It then strips trailing whitespace with isspace, to match how Fl_Input trims a one-line paste, and applies the box's case. Finally it calls replace(), relying on maximum_size to cut to the limit in characters. On Windows, ClipboardText reads the whole CF_UNICODETEXT block up to its terminator, and the edit then works on all of it. In the test, a Limit of 0 means "none": CutToLimit returns the text untouched, the large-paste test skips the Binary box, and a separate test expects the Binary box to take a whole megabyte or more. That test is skipped on Windows. Its own comment explains why: Wine's EDIT lays out and draws its whole line in time that grows with the square of the line's length. The comment records that a plain Win32 program took 8.5 s for 64 KiB there, and as long again for each repaint.

So the real problem is that "no limit" means unbounded. Skipping the test hides it but does not help a user who pastes a large file into the Binary box. After the paste, every keystroke repaints a huge line. I want one rule for text arriving from outside, shared by both toolkits, in a new vcl/OutsideText.h. It takes the first line, makes it valid UTF-8, applies the case, and cuts it to the room the box has. The room is the limit minus the current text plus the selection that will be replaced. A box with no limit gets a fixed bound instead of infinity, kUnlimitedBoxRoom. The alternative of keeping the Windows-only skip, or bounding only under Wine, would leave the two platforms disagreeing on what the Binary box holds. I would rather both agree.

The room has to be counted in the units the platform's edit box counts. On FLTK those are characters, so RoomForPaste uses TextUnits with TTextUnit::Character over value() and SelectedText(). The FLTK widget needs to remember MaxLength itself, because maximum_size is set to INT_MAX when there is no limit. On Windows the units are UTF-16 units, matching MaxLength. The clipboard read should also stop at the room, so ClipboardText takes a maxUnits argument and clamps the end pointer before searching for the terminator. Then a 16 MiB clipboard costs no more than a small one.

I am also dropping the trailing-whitespace trim. A typed blank stays in the box, and a pasted one should too. A pasted tab or leading spaces are the user's to delete, just as they would be after typing. Edge cases to keep in mind: a cut must not split a character or a surrogate pair. A paste whose first line is empty, or a box with no room left, must change nothing, so InsertPasted only calls replace() when the result is non-empty. Selected text counts back into the room. InsertText and the selection-request path go through the same rule, now taking a string_view.

In this test file the Binary entry's limit becomes kUnlimitedBoxRoom. CutToLimit loses its zero case, and the Binary box joins the large-paste loop, expecting exactly the bound's worth of ones. The separate Binary test and its Windows skip go away. The X clipboard test elsewhere has to expect the first kUnlimitedBoxRoom bytes rather than the whole megabyte. That probably puts the bound well under the 300000-byte slow-chunks case.

The tests should pin down three things. Blanks are kept, both leading and trailing ("  42  ") and inside and at the end ("1 2\t"). Large pastes fill each box to its limit or bound within ten seconds. And the box stays responsive: after the paste, PasteAndCheck optionally presses BackSpace and times it until the box has handled the key and painted. The allowance is 100 ms on Windows and the harness's 1000 ms bound on X. The test then checks that one character went and that Enter reads what remains.